The brand display name for the splash ("Vaho", "Lumo", …) is no longer needed, yet it is still kept and pushed into the global QML settings as systemBrandName. Drop that shown-name support so the brand mapping is only the word QML uses, and the code carries nothing unused.

Right now the brand mapping goes through an anonymous-namespace table, brandWords(), that pairs each brand number with two strings: the QML key and the shown name. The undefined brand, 4, has the key "undefined" but an empty shown name. systemBrandQmlKey and systemBrandShownName each look up that shared map and return an empty QString when the number is missing. The second string only exists for systemBrandName in GlobalQmlSettingsProvider, the startup-screen test and the brandWord test. Since that property is going away, keeping a two-field struct makes no sense.

I'll make systemBrandQmlKey the same as systemTypeQmlKey: a static std::map<int, QString> passed to wordOf. Unknown values like 5 and -1 must still come back empty, and I'm assuming wordOf already does that for product types. I'll remove the declaration from the header, drop the setProperty call and the test's setup line, and trim brandWord_data down to the brand and word columns. Any QML that still binds systemBrandName needs a look.